A figure that keeps moving slowly over a still scene, breathing by tiny scale steps, makes every partial frame redraw its whole subtree and everything beneath it. This is expensive. Such frames should be drawn more cheaply, and every change below the figure, to it, or to its ancestors must still look exactly as it would after a full redraw.

Today the DrawnRecord keeps only boxes, flags, grouping and wholeOnly. Because wholeOnly art is redrawn whole whenever a clip cuts it, a figure that scales by a hair each frame gets rasterised and resampled again every frame. To draw it from kept device pixels instead, the record has to remember the object's transform to the device from the last frame (device, with placed saying whether it is valid). It also needs a creeping mark for when the size or turn changed by less than half a device pixel at the far edge, which a pure move does not count as. And it needs an opaque motion slot holding the kept pixels for the drawing side. I am not putting the pixels in the record itself, because the record stays renderer-agnostic.

Drawing over a kept picture of what lies below only works while the stacking order holds. So setChildIndex needs a Restacked flag alongside Self, which lets damage tracking tell a restack apart from a plain move. The test should animate a breathing figure while plates, text, a resampled bitmap and rotated art change beneath and above it, and compare each frame with a reference renderer.